When the save panel's list shows an index file that cannot be read, the preview is simply blank, the same as when the file has vanished. Players get no hint of the reason. The preview should say why the file cannot be read, and stay empty only when the file is gone.

Right now `choosesave` calls `readIndex(game, selectedFile(game))` and sets the caption to `preview(*lines)` or to an empty string. Any read failure, whether a permission problem, an I/O error or a file that has disappeared, ends up as the same blank. The error exists, but `readIndex` drops it. I want `readIndex` to take an optional `std::error_code*` that it passes to `game.files.read`. Then a shared helper, `previewOf`, picks what to show: the preview when there are lines, nothing when the error is no_such_file_or_directory, and otherwise the file name followed by `platform::unreadable(why)`. I am putting this in one helper, not repeating the branching inline, because the load panel's `chooseload` needs exactly the same logic.

I keep the selected file name in a local so the same string feeds both the read and the message. `complete(lines)` still controls the buttons. The `recoverSaves` call now takes the whole `game`, because it reports set-aside folders through dialogs. Tests should check three things: a missing file leaves the caption empty; an unreadable file names the file and gives the reason; a readable file shows the usual preview.